Browsing a large catalogue is slow. With a million items, opening a category or running a title search can take a long time, for two reasons. First, the title search asks the trigram index for every overlapping three-character piece of each word, so long words produce many more index lookups than needed. Second, a page of results works out each row's favourite flag and currently airing programme for every matching row, often thousands, before sorting and keeping only the requested page. Browsing and search should stay fast at this scale and return exactly the same rows in the same order as today.

Today `titleIndexQuery` walks each word of three or more characters and emits every overlapping trigram, from start 0 up to the last position, each quoted and joined with AND. A ten-character word gives eight trigrams, and each one is another posting list the full-text index has to intersect. Half of them are redundant. A title that contains the word contains every trigram of it, so any set of trigrams that covers the word is still a correct prefilter, and the LIKE conditions that follow keep exactly the right rows. I'll take trigrams side by side at starts 0, 3, 6 and so on while the start is at most `last` (size minus 3). If `last` is not a multiple of 3, I add one more at `last` so the word's tail is covered too. Edge cases: a three-character word has `last` 0 and gives one trigram. A four-character word gives starts 0 and 1. Words under three characters give nothing, as now, so the scan fallback is unchanged. I'm working on UCS-4 code points so surrogate pairs never split. `removeDuplicates` still applies.

The other cost is in `browseItems`. `itemSelect(kind)` computes columns such as the favourite flag and the programme running now. In a single SELECT with ORDER BY and LIMIT, SQLite probably evaluates those for every candidate row before the sort. I'd rather pick the page first and compute columns only for it. So the inner query selects `i.rowid` with the same WHERE, `whereClause` and `orderBy` plus LIMIT/OFFSET. The outer query selects `itemSelect(kind)` where `rowid IN (...)`. An IN subquery doesn't preserve order, so the outer query has to repeat `orderBy(sort, kind)`.

Bind order needs care. playlist id and kind come first, then whatever `whereClause` appends, then limit and offset. Those now all sit inside the subquery in the same textual order, and the outer query adds no placeholders, so the binds stay valid. I still need to check that `orderBy` only references columns of the aliased `i` table, or output aliases that exist in both queries. If it sorts on a computed alias from `itemSelect`, the inner query would break.

Tests should check that results and order for a paged search match the old query, including ties in the sort. They should also cover words of lengths 3, 4, 6 and 7, plus a non-BMP character, and confirm that matches are neither lost nor added.